Save code has no way to test a write that really fails. Today, writing past the process's file size limit kills the process with a signal instead of returning an error. Even where the write does fail, EFBIG turns into a generic "invalid function" error. We want such a write to fail the way a full disk does, with a proper "file too large" error code and message. We also want tests to be able to bring on that failure on purpose, whoever runs them, so save-failure paths can be pinned down.

The platform layer maps errno to Windows error codes in ErrorFromErrno. ENOSPC and EDQUOT become ERROR_DISK_FULL, but EFBIG falls to the default ERROR_INVALID_FUNCTION. SystemErrorText has no text for a too-large file. The save code is starting to set ERROR_FILE_TOO_LARGE when a save would pass 0xFFFFFFFF bytes, and ERROR_FILE_CORRUPT for a bad header or magic. Both codes need constants in the win namespace and messages here. Otherwise callers reading the last file error get "Unknown error."

For tests, a full disk can't be arranged portably, but RLIMIT_FSIZE can. So I'll add FileSizeLimit, which reads the soft limit and returns 0 when it is infinite, and SetFileSizeLimit, which sets it. Passing 0 restores rlim_max, so a scoped test helper can save the previous value and put it back. That helper probably comes out right, because FileSizeLimit reports an unlimited soft limit as 0. By default SIGXFSZ ends the process, so SetFileSizeLimit ignores that signal first, and the write returns EFBIG, which now maps to ERROR_FILE_TOO_LARGE. Ignoring the signal stays in effect after the limit is restored. I think that is acceptable for a test process, since without a limit the signal never fires. I change only the soft limit. Raising it back to rlim_max is always allowed, but a test can't raise the limit above the hard maximum.

A test should set a small limit and write a save larger than it. It should check that the write returns false with ERROR_FILE_TOO_LARGE and that the process survives. For automatic saves it should also check that the older file is removed. After the scope ends, a large write should succeed again.